While the programming sequences wait on a Quil's status (erase, completion, verify), each idle pass sleeps only 1 ms and then polls again. The loop wakes about a thousand times a second for nothing. These waits should sleep until the unit sends bytes or something is actually due. Replies must still be taken at once, time limits must still fire on time, and the erase progress bar must still move on every step.

Today `EndWaitPass` handles one window message. It then sleeps 5 ms for non-Quil units, or 1 ms for a Quil when the pass brought neither a reply nor a message. `EraseCard`, `WaitForVerifyPacket` and `WaitForCompletion` call it in a loop, so an idle Quil wait keeps polling at the timer's resolution. I plan to make an idle pass block on the link's input, using the engine's new `WaitForInput`, which also wakes early for UI pumping and its own periodic work. The catch is that the caller's deadline is no longer checked every millisecond. Each caller therefore has to pass how long it may block.

Each limit check is "elapsed > limit", so the wait should run until just past the limit: limit − elapsed + 1, and 0 once the limit has passed. That way the next check times out instead of blocking again. `EraseCard` also drives a bar that moves every `kEraseBarStepMs`, so its wait takes the smaller of the limit wait and the time to the next step boundary. `WaitForVerifyPacket` has to keep the elapsed time it measured so it can compute the bound. Tests should pin down several things. A silent unit must still time out at the limit and not one block later. The erase bar must still advance on each step. A status byte arriving mid-wait must end the block at once. A limit that has already passed must not block at all.